The bulk benchmark only measures the Read and the Upload over a direct pseudo-terminal to the simulator. Many users reach their unit some other way: through ser2net on the network, or through a USB serial adapter whose latency timer holds each answer back. We have no figure for how the Read behaves along either path. The benchmark should also time the Read through ser2net on loopback, when ser2net is installed, and say so plainly when it is not. It should also time the Read through an adapter with a 16 ms latency timer. Each result should be reported as a ratio to the line limit, so that any slowdown on these paths shows up.

Right now the benchmark starts one SimProcess, waits up to ten seconds in an inline loop for the editor to connect and for the host page to become enabled, then measures the Read, the Upload, a poll-only Read and a bare-client Read. Every frame count comes from `sim.framesReceived()`. At the end it stops `sim` and prints `read_ratio`, `upload_ratio` and `poll_only_read_ratio` against `lineLimitSeconds`. All of this assumes the editor talks to a single simulator on one pty. That is why the ser2net path and the slow-adapter path are never exercised.

To measure those paths, the editor has to move to a different endpoint while it runs. The cleanest way I can see is to rely on its own loss and rescan behaviour. I set `TONVARA_PORTS` to the new entry, stop the current simulator, wait up to five seconds for `connected()` to drop, and then wait again for it to reconnect. Restarting the whole app for each path would be possible, but it would also bring back the mute setup and the second `app.start()`, and a single loss is exactly what the counting services already handle. So I pull the connect wait out into an `awaitConnection` lambda and reuse it for the first connection and for every move. `measure` then has to count frames on whichever simulator is live. A `counted` pointer that starts at `&sim` and is updated by `moveTo` handles that. The final stop also has to go through `counted`, because `sim` will already have been stopped by then.

For ser2net I start one simulator behind a Ser2netProcess and point the editor at `server.entry()`. If `Ser2netProcess::programPath()` is empty, that is not a failure. I print a line saying the test was not measured and pointing to scripts/setup. If ser2net is installed but either the simulator or the server fails to start, that does count as incomplete, and I print both error strings. The limit for this path is 1.25 times the line limit, because ser2net adds roughly half a millisecond per frame. I report that limit but I don't enforce it. The file's contract is that it measures only and the exit status reflects completeness, never speed.

For the adapter I start another simulator with `--latency-timer 16`, so it holds its answers the way an FTDI adapter does. This path gets no limit at all. The ratio is there to show what the timer costs, and it would be meaningless to gate it. Whether SimProcess::start accepts an argument list, and whether the simulator supports that flag, still needs checking elsewhere. The same goes for the `RS232Port.h` include, which replaces `SerialLine.h` because the code already uses `RS232Port`.

Edge cases. The ser2net server is stopped after the adapter run, not before. Once the editor has moved on, stopping it is harmless, and keeping it alive until then is simpler. The two optional ratios print only when they are positive, so a path that was skipped or failed prints nothing rather than a bogus number. A move that fails to reconnect marks the run incomplete and skips measuring that path, so the rest of the benchmark keeps going. Best-of-`kRuns` for these Reads goes through a small `bestOf` lambda that calls `measure` with button 0, matching how the other Reads are taken.

To verify, a run with ser2net installed should print `ser2net_read_ratio` and `usb16ms_read_ratio` lines, and both Reads should send exactly 211 frames with no messages. Without ser2net the run should print the "not measured" line and still exit successfully. The header comment should also be updated to describe both new paths and their limits.